In the packaging PDF reports (client lists and the packaging/deposit statement), a narrow column heading can be split in the middle of a word. A name like "Casier 12" can come out as broken fragments, which looks wrong and is hard to read. Headings should wrap only between words. A heading kept to one line should stay inside its column, even when the column is right-aligned. The report tests should check this with a two-word packaging name.

Today the table layout passes each heading cell that can wrap to `mp.couper` at the column width minus twice the margin. When a single word is wider than that, the line breaker probably has to cut inside the word, so a narrow packaging column can split "Casier". A one-line cell is instead laid out at 1e6 width and clipped. In a right-aligned column, that can push its start out past the left edge. Widening the columns would break the landscape fits the formats already compute. The fix I want is in the heading grid only: I shrink the heading font until its widest word fits, or the whole text for a one-line heading. Then the normal wrapping can only break at spaces. Glyph widths don't scale linearly, so a few small extra reductions finish the fit, with a floor of 1 point. A zero or negative width leaves the font unchanged.

In this report test, the packaging fixture needs a second type with a space in its name. I'm changing id 2 to "Casier 12" and leaving the ones after it as "T%1". Both the client lists and the packaging statement then check that the word "Casier" appears whole in the extracted text. A separate table test should check the heading's position against its column bounds.